Device reads and sets over the DAC server trust any reply that arrives. A reply that names another device, or a set answer that does not echo the value sent, is still taken as this device's value or as a confirmed set. The console then cannot say why a read or set failed. Reads and sets should count as done only when the reply names the device asked and holds the right value, and callers should be able to learn the reason otherwise. BAYLINK32.DLL should load only from the program's own folder or the system folder, never from the data folder, and its error should name the file correctly.

Today `DeviceAccess::Set` returns whatever `DacServerWrite` gives, and `Get` returns the `received` flag with the value from `DacServerRead`. Neither looks at which device the reply names. Together with the wire helpers, that means a leftover or mismatched reply can end up as a reading of the wrong device, and a set counts as done without the device echoing the value. The wire layer now reports a `dacwire::DeviceResult` with an `Outcome` (Done, NoReply, OtherDevice, NoValue, Refused), so this file should pass that through rather than shrink it back to a bool.

I keep the old return shapes, an int32 of 1/0 and a bool, so existing callers still work. I add an optional `why` out-parameter that receives the full result, which lets the console print the reason through `NotDoneReason`. The header probably defaults `why` to nullptr, as `DacServerWrite` does for its result; I still need to check that. The crate path has no reply to check. A nonzero `setDac` is Done and zero is Refused, and `getDac` is always Done with its value. When the device is not open, the result keeps its default NoReply. Set then returns 0, and Get returns false with `*value` 0, as before. Get sets `*value` to the result's value only on Done and to 0 otherwise.

For the library, `LoadLibraryA` searches the current directory, and here that is the user's data folder. I restrict the search with `LoadLibraryExA` and the application-dir and system32 search flags, not by building a full path by hand, because the flags cover both folders in one call. The message "BAYLINK(32).DLL" names a file that does not exist, so it becomes "BAYLINK32.DLL".

Tests should pin these down: a read reply naming another device gives OtherDevice with a shown name, and trailing blanks in the name still match. A reply with no '=' or no digits gives NoValue. A set reply with a different value is not acknowledged, and "*WDAC* error" is Refused. Set and Get on a closed device return 0/false and report NoReply through `why`.